The sequence checker's report gives only a total discontinuity count. It cannot tell us whether breaks cluster right at start-up or are spread across the whole run, and that decides how a bad result should be read. The recorder's report should also show when the first breaks happened, in seconds from the start of counting.

Today SequenceChecker::Add bumps m_discontinuities in two places. One is when a zero frame begins a silent run while counting. The other is when a frame misses the expected value while counting. Neither place records the position of the break. The report can therefore say how many breaks there were, but not whether they are a start-up transient or recur across the run. I'll route both sites through one private helper that increments the count and also stores m_counted - 1 as the frame position. That keeps the two sites from drifting apart. I'll cap storage at a fixed number of entries, a public constant, so a badly broken run cannot grow the vector without bound. The first breaks are the ones that answer the transient question anyway.

The getter returns a const reference to the vector. PrintRecorder then needs a new first_breaks_s line that prints the stored positions as comma-separated seconds, dividing by kFrameRateHz. With no breaks it prints an empty value. While in the header I'll also tidy the comment alignment on m_emitted and m_windows. A test should feed a sequence with a gap and a silence at known positions and check the recorded frames. It should also check that the list stops at the cap while the total count keeps rising. I still need to confirm that m_counted is already incremented by the time a break is noted, so the minus one gives the right frame.